The tests for a nearly full disk are split in two. One checks that a failed export keeps the earlier file. The other checks that an import into a catalogue that cannot grow keeps nothing, reports the "database or disk is full" error and leaves no transaction open. The import test builds several hundred padded book lines in memory and feeds them in as bytes. I want one test that covers both sides, with the import reading the real file the export just wrote. That exercises the true round trip and removes a second large setup.

Right now aFullDiskIsToldAsSuch builds 300 lines with BuildExportLine, each with 200 characters of notes. It caps the current catalogue with PRAGMA max_page_count at the current page_count plus 4, and passes the bytes to importBytes. It then expects a Failed status whose error contains "Error 13 (database or disk is full)". After that it checks that Book still has one row, that no transaction is open, that an Award insert still works, and that ImportExchangeFile on a folder gives CannotOpen. Separately, aFailedExportLeavesTheEarlierFile fills the catalogue with 500 books inside a transaction and exports them. It then checks that only books.txt remains in the folder and that a fresh export counts 501.

The second test already leaves a large, real exchange file on disk. That is exactly the input the full-disk import needs, so I fold the import half into the end of the export test and drop the hand-built lines. The catch is the target catalogue. The current one already holds those 501 books, so importing back into it would not show "nothing kept" the same way. I close gConn, set gDBName to a new name ("FULL"), call OpenDatabase, and only then apply the max_page_count cap. The cap is relative to the page_count of that new catalogue, so a 501-book file should not fit in four extra pages.

Some edge cases need a look. I still assert rowsOf("Book") == 1 afterwards. A newly opened catalogue probably holds one row of its own, but I need to confirm that. I also need to confirm that FRESH_HOME, or the test cleanup, resets gDBName and reopens the connection, so that later tests do not inherit the capped "FULL" catalogue. The folder check still uses home.path(), which is still a directory, so it should still give CannotOpen.

The merged test should pin down both halves. The export half checks that the earlier file survives, with no stray temporary next to it, and a count of 501. The import half checks the Failed status with the disk-full error text, that no rows are kept, that no transaction is left open, and that the connection still accepts a write. I rename the test and add a short comment, since it now describes both halves of a full disk.